The game's debug switch is fixed when the game is built, so a test run can never turn it on. The developer scenes, the debug log and the debug user data path cannot be exercised in tests. Scenario runs should be able to enable the debug switch, for example with --debug-switch, and tests should follow whatever value is in effect.

Today every branch reads the constant kDebugSwitch. That includes logSink writing Log.txt, startLibrary deciding whether to write the start-up log, userDataPath choosing the debug folder, and StandardActionSet's debug slot. Because the value is set at compile time, the test scenarios run with a single configuration only. I am replacing each use with a call to debugSwitch() that reads a setting changeable at run time. The scenario runner can then scope the setting with DebugSwitchScope and reject developer scenes from SCENE_DEBUG_MENU upward unless the switch is on. I have to drop the if constexpr in StandardActionSet, since the value is no longer a compile-time constant.

In this start-up test the check that the expected line is absent from Log.txt should follow debugSwitch(), not the old constant. Otherwise the test would check the wrong branch whenever a scope turns the switch on. The test still has to pin down both outcomes: with the switch on, the start-up line is missing from Log.txt; with it off, Log.txt holds exactly the 44-byte expected text.